Each chapter window of the quiz has its own copy of the option-click handling. It counts clicks, checks the right answer, and either moves on or ends on a wrong answer. The copies have already drifted apart, for example in how the neutral option and the score label are treated. The handling should be shared once by all chapters. Each chapter should keep only its own wording and quirks, and what learners see must not change.

Today BodyIdiomsWindow, IdiomsWindow and HomonymsWindow each declare their own answersGiven and onOptionClicked. The body is nearly identical in all three. It increments the count, refuses anything past the first choice by reselecting the neutral option, then branches to onRightAnswer and nextQuestion or to onWrongAnswer, with a session_.ended() check after each. The differences are small. Homonyms counts a neutral click as the answer, hides its options and clears the score caption, and it never shows scoreLabel up front. Body idioms clears the score caption after a wrong answer. The idioms chapters start answersGiven at 4 so that clicks before the first question are refused. Homonyms starts at 0 because its options are hidden until a question is dealt.

I am moving the handler and the counter into ChapterWindow, with the 4 named as a constant. onRightAnswer, onWrongAnswer and nextQuestion become pure virtuals, and small protected hooks cover the quirks. I prefer hooks to subclasses overriding the whole handler, since a full override would let the copies drift again. Homonyms sets answersGiven to 0 in its constructor to keep its old start. A test should pin down several things: a second click is ignored, a neutral click is ignored except in homonyms, and the score caption is cleared after a wrong answer in body idioms.